Every send on the unreliable socket reserves a buffer as large as the connection's maximum datagram size, even for tiny messages. Small frequent sends waste memory and allocation work this way. The buffer should be sized to what the datagram actually needs, and never exceed the connection's limit.

In UnreliableSocket::send I read max_datagram_size() from the session's connection, return closed if it is absent, and then call out.reserve(*max) before encoding the session id, the socket DatagramHeader and the payload. So a few-byte message still allocates a full-MTU buffer on every call. The reservation only has to cover the encoded session-id prefix, the kind byte and socket header, and the message itself. By my count the prefix is at most 8 bytes and the kind plus header at most 21, so message.size() + 32 covers it with a little slack.

I keep the clamp to *max. A larger message is probably rejected later against max anyway, so reserving beyond the limit would waste memory for a datagram that never goes out. Reserve is only a capacity hint, so a wrong estimate costs at most a reallocation and does not change behaviour. This needs std::min, so I include <algorithm>. I should still check that the 8- and 21-byte bounds match the actual encoders. A test should confirm that small and near-limit messages serialize the same bytes as before.